Several of the art-generation sources each carry their own private copy of the same small helper, which returns a colour with its opacity replaced. The board painter, the piece painter, the backdrop painter and the icon painter each define it identically inside an anonymous namespace. That duplication invites drift and makes the helper awkward to find. I want one shared, documented helper next to the existing colour-blend utility, used by all of them. Every generated image should look exactly as it does now, since this is cleanup and not a visual change.

At present the board painting file defines `alpha(QColor c, int a)` at the top of its anonymous namespace, next to `centreOf`. It copies the colour, calls `setAlpha` and returns it. It is used throughout `paintFrame`, `paintCross`, `paintYardPatches`, `paintHomeLanes`, `paintCentre`, `paintRoute` and `paintArrow` to tint `kHoleRim`, `kCrossInlay`, `Qt::white` and the fields of each `ColourSet`, often wrapped around a `mix(...)` result. The pawn/ball painter, the cloth/ornament painter and the mini-board icon painter each have the same four-line function. Nothing is broken. The problem is four identical private definitions of one utility, which already lives in spirit beside `mix` in the shared colour helpers.

The natural home is the shared helper source and its header, where `mix` is declared with a one-line comment. I'll add a declaration there with a short comment giving the 0..255 opacity range, plus the matching definition, and delete every local copy. I could instead put an inline definition in the colour-sets header. But the other colour math sits in a normal compiled source file, and keeping this one beside `mix` keeps those utilities in one place.

I'm renaming it to `withAlpha` rather than keeping `alpha`. A free function named `alpha` is fine as a file-local detail, but as a project-wide name it reads too much like the `QColor::alpha()` getter and says nothing about returning a modified copy. `withAlpha(kHoleRim, 150)` reads as what it does. The signature stays the same: colour by value, integer opacity, new colour returned. Every call site therefore passes the same arguments to the same logic, including those that pass `Qt::white` (an implicit `QColor` conversion, as before) and those that nest `mix(...)`.

Since the board file loses its local copy, it must now see the shared declaration. The shared header's closing comment says `brisko::art`. But both the board and backdrop files get `using namespace brisko::gen;` right after opening `brisko::art`, so the shared helpers probably live, or partly live, under a `gen` namespace. Before relying on either, I need to check which namespace actually encloses `mix` and the new function, and confirm that each of the four files includes the shared header. Otherwise a call would fail to resolve once the local copy is gone. The pawn and icon files may already get the name through their existing includes and namespace. That still needs a look rather than an assumption.

There are few edge cases. `setAlpha` handles the values here, all literals between 0 and 230 across the files, exactly as before. Removing the helper from the board file's anonymous namespace leaves `centreOf` and the wood-grain code as they are. I also need to make sure no other file still calls a bare `alpha(`, and that nothing in these namespaces now shadows or clashes with the new name.

As a test, the generated board, piece, backdrop and icon images should compare pixel-identical to the current output, because the arithmetic is unchanged. The separate tweak to the yellow colour set's last entry in the colour-sets header would make yellow-tinted output differ on its own. Any comparison therefore has to account for that, or run against the other three colours. A build-level check that no file still defines its own opacity helper would guard against the duplication coming back.